Functions that fill in an output argument, such as DirectoryOf, take it as a non-const reference. At the call site you cannot tell that the argument gets overwritten. Callers and tests should pass the output by address, so that every mutated argument is visible where the call is made.

Today DirectoryOf(path, out) writes the folder into a TextString taken by reference. The test in this file passes `out` and, in the aliasing case, `self` directly. A reader cannot see that `self` is both read through self.Text() and rewritten. The same reference-output style runs through the codebase: FolderOf, ClaimSingleRun, ReadCommandSwitches, LookupSymbol, ReadParam and ReadSettingString all take outputs this way. I want one convention, pointer outputs, and changing DirectoryOf alone would leave things inconsistent.

The signature changes in DirectoryOf and the others, and then every caller needs `&`. That covers FolderOf, the run guard, SingleRunName, the double-byte path tests and the settings and symbol tests. In this file's test the cases loop stays the same apart from passing &out. The self-aliasing check should still pin down that DirectoryOf(self.Text(), &self) works when the source text belongs to the destination and yields "C:\\d\\e".